Every front end (the web page, the Windows window, the Qt window) works out its controls in its own way. Each looks up the shared layout and texts by name, keeps separate id types for text boxes and result labels, and builds the spoken names for screen readers on its own. The same facts are spelled out in several places and can drift apart. I want one shared description of every control: its design name, kind, place, caption and spoken name. Each front end should read it so all platforms name, place and announce controls the same way.

Today the web form keys its calls on TextBoxId and ResultLabelId. It turns them into element ids with nameOf, then a string copy. For a result label it looks up the spoken role with layout::boxNamed and combines it with the new text through spokenLabel, so the page itself builds the accessible name. showMessage also rewrites every '\r' into '\n' before it hands the text to the dialog. That is logic the shared commands could own once instead of each platform owning it again.

Once there is a single control table indexed by ControlId, the element id comes from zelvanu::control(id).name. That lets the id helper take the ControlId directly and drops both layout includes and the algorithm include. setCaption gains a spokenName parameter, so the caller computes the spoken label and the page only passes it to zv_set_caption. That matches the Windows form, which now walks kControls and skips rows with an empty spokenName. Keeping a per-platform lookup would have meant a new mapping from the table back to the old id types, which is the duplication I want gone. The Windows form1 and the web header change with it, and so does the FormWindow interface. The Qt form probably needs the same signature changes.

With the carriage-return conversion gone, I still need to check where message texts are built. They probably have to reach showMessage already broken at line feeds, or the shared commands must do the conversion. Otherwise multi-line boxes on the web show as one line. Tests should pin three things: each ControlId maps to its design name, the spoken name given to setCaption reaches the page unchanged, and a multi-line message keeps its line breaks.